The saved-game tests build the same sample record in two places. The board fixture has its own sampleRecord and setUpRecord, and the record-reading test spells out an equivalent record field by field. The refusal checks are also pasted into several board tests. One sample record should be shared, and the refusal expectations kept in one place, so the suites cannot drift apart.

Today SavedGameTest declares static sampleRecord(gameState) and setUpRecord(gameState). Meanwhile the reading test's validStore builds a record by hand: seats 1 to 3 active, seat 1 human, seat 2 current with a 4, tokens out on 5, 50, 30 and 59, and seat 3 with a kickOffCounter of 2. That is the same record described twice. I'll move both builders into a shared tests/game/SampleSavedRecords.h and include it from the fixture header and from the reading test. validStore then becomes sampleRecord(2). Free functions suit this better than static members, because the reading test has no fixture. The shared version must keep everything validStore relied on, including the kick-off counter of 2 on seat 3, or AbsentKeysReadAsZero... loses its meaning.

The board tests repeat the same checks for a refused record. They capture stderr, call appear, and expect one "pawnfare: saved game discarded: " line, no alert, "gameState" already gone from the file, and nothing of the record applied. I'll gather these into expectRefusedOnAppearing(failure). While I'm at it, the reading test's repeated lambda becomes readStored. The two alert-button tests fold into one loop over both alert kinds, resetting the defaults and the alerts between passes.